HEIC, HEIF and AVIF photos get no date from iso_media::CreationTime today. That function reads only a clip's movie header, so a still photo stored as an ISO base media file, which carries its capture time in an Exif item, ends up undated. The same files should be dated the way JPEGs are: by their EXIF DateTimeOriginal, falling back to DateTimeDigitized. The JPEG walker already knows how to read a TIFF-structured EXIF block, and that logic should serve both formats so they cannot drift apart. Existing JPEG dating must behave exactly as before.

In the JPEG walker, ReadExif finds the first APP1 segment carrying the Exif identifier. It reads the eight-byte TIFF header after that identifier and walks IFD0 for the Make and the Exif IFD pointer. It then walks the Exif IFD for the maker-note range and the two date tags, and it returns an ExifFacts that is local to this file. DateTimeOriginal then picks original over digitized. None of that is JPEG-specific past locating the segment. HEIF now needs the same parse: its Exif item's payload is a TIFF block at some file offset.

Rather than copy the TIFF walk into the ISO media walker, I'll move ExifFacts and the parse into a shared exif_block header and give it an entry point, ReadExifBlock(bytes, offset), that takes where the TIFF header starts. ReadExif shrinks to segment lookup, the length guard, and a call with exif->offset + kExif.size(). I'll keep that guard, which requires room for the identifier plus eight header bytes, because it keeps the segment-bounded check JPEG already had. The original-or-digitized preference should become a method on ExifFacts, Date(), so both walkers share the fallback rule. The shared parse has to keep the existing behaviour exactly. That means returning nullopt when the header can't be read or parsed. It also means returning partial facts when IFD0 fails or has no Exif IFD pointer, and recording a maker note only when it isn't inline, since the maker-note code elsewhere in this file depends on that. The Make() accessor and the maker-note range need to survive the move unchanged.

On the ISO side, the walker needs to read the meta box's iinf to find the item whose type is Exif, and iloc to find where that item lies. It then reaches the TIFF header after the item's header-offset prefix and hands it to ReadExifBlock. That work lives in the other walker. Here the job is only to make JPEG a consumer of the shared code.

For tests, the existing JPEG cases, including the "clock never set" one, must still pass, since they pin down that the refactor changes nothing. A new test should encode a JPEG carrying an Exif DateTimeOriginal into HEIC and AVIF with heif-enc. It should then expect iso_media::CreationTime to return that date with no UTC flag, and skip when the tool is absent.